The crowded-cell benchmarks do not cover enough of the class editor. The class-diagram case loads only a single class with n association connectors ending on it. It times a cut, a row removal and a row opening. It never pastes, never types free text beside a class and never adds a class there. It also has no document where connectors of every kind run in both directions between a class and a free text. Those are the keys the class editor's crowded-cell handling is meant to keep fast. I want benchmarks that time these edits as n grows, so that slow handling of crowded cells in the class editor shows up.

At present the benchmark writes a small set of documents, one per Doc value, each sized by n. It replays scripts of keys against a cell and times the labelled steps. For the class diagram, Doc::connectors writes class A at (1, 1) and n association connectors whose start is at (9, 5) and whose end is at (1, 1). The scripts in connectors_scripts cut the class, undo, remove a row and open two rows. Every one of those connectors has A at the same end, and only one of the five connector types appears. Paste, free text and adding a class next to a crowded class are never exercised.

I will do this in two steps. First I extend connectors_scripts. A yank with no label followed by a timed "p" measures pasting the class over itself, and a "u" puts it back. A second script starts at (2, 1) and times beginning a free text, typing "b", leaving with Esc, undoing, adding a class with "c" and undoing. Every script has to leave the document as it found it, because the scripts run one after another on the same loaded workspace. That is why each edit is paired with its undo.

Second, I add a new document, Doc::connectors_both_ways. It has class A at (1, 1), with a name and both blocks so that its shape is realistic, and a free text T at (3, 1). It also has n connectors that cycle through association, dependency, aggregation, composition and generalization by i % 5. The direction alternates by i % 2, so half start at A and half at T, and all of them pass over (2, 1). I prefer a new document to stretching the old one. The old one stays comparable with earlier measurements, and the new one takes the shape the class editor's crowded-cell keys are documented against. The enum gains the value after connectors, so DOC_NAMES has to gain "class and text" in the same position. Otherwise every name after it would be off by one. I need to check that the array order matches the enum exactly.

The new both_ways_scripts covers several cases. It times pasting A over itself and pasting it left of itself with "hp". The undo after "hp" is unlabelled, because the header notes that this paste is refused at 4 n. That undo must be harmless whether the paste was done or refused, and I should check that an undo with nothing to undo leaves the document untouched. The scripts also time cutting A, opening a row, entering select-connector mode with "r" and cutting a connector with "x". An unlabelled Esc follows before the undo. At (2, 1) the scripts repeat the text and class additions between the two ends. At (3, 1) they time "<CR>i" into T's text mode, typing "b" and leaving. A second Esc returns to normal mode before the undo.

I also need a BM_ClsConnectorsBothWays function built on bm_crowded. It uses ClsWorkspace, ClsContext and ClsCanvas with CELL_BOUND / 4, the same as BM_ClsConnectors. It gets an entry in register_benchmarks with the same range, CELL_BOUND / 4 to CELL_BOUND. The header comment that lists the documents needs the new cases added to it.

To be sure this works, I will run the benchmark at small n and compare the document with its initial state after each script. The comparison should show no drift, which confirms the undos line up with their edits. I also want every labelled step to report a time as n grows. The "hp" step should be the only one whose result changes between n and 4 n.